The section banners in this class's public interface are labelled by which view calls them: "For canvas views", "For workbench views", "For thread views", "For sidebar views". That tells a reader nothing about what the methods do, and it misleads once another caller starts using them. The banners should describe the operations each group performs, so the header reads by behaviour, not by caller.

Each public block after the server-sync section is introduced by a banner naming a consumer view. The methods themselves are defined by what they do. updateArtboardHeadline and its neighbour select an artboard by id and then edit it. planEditTargetProjectID and saveCampaignPlanFile work on the plan document. showAgentTabInSplit and saveThreadToLocalWorkspace deal with a thread's split pane and its files. The project-row click logic ensures and opens a project's thread. The per-method comments already describe behaviour, so only the banners are out of step. I am renaming them to "Artboard edits by id", "Plan document edits", "Split pane and a thread's files" and "A project's thread".

I am not regrouping or moving any declarations. Reshuffling would make the change harder to review and gains nothing, since the existing groups already match these behavioural themes. The "--- End ---" closers and every method comment stay exactly as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. Other comments or docs that cite the old banner names probably need a grep.